The CD audio tests have grown repetitive. Almost every test repeats the same open-and-wait steps and image-writing calls. Several tests overlap: the lead-out reads, load-while-playing, and the no-sound case each sit in a separate function that largely repeats a neighbour. This makes the suite slow to read and easy to let drift. I want a tighter suite that checks at least as much as today and makes its intent clearer. Qt warnings should still count as failures, and a few weak checks should get stronger, such as the exact bytes read just before the lead-out.

Today most player tests call `player.open()` and then `QTRY_COMPARE` on `State::Stopped`, and several also press play and wait up to 10000 ms for the stop. Image creation is spelled out as `DiscImage::write(m_dir.path().toStdString(), …)` every time. `tonesDesign` takes a `bigEndian` flag that only one test uses. The warning trap sits in `init()`, separate from `initTestCase()`. The file also includes `CdioDiscReader.h`, which it does not appear to use. `FailingReader` builds its one-track TOC inside its constructor body.

I'll give `Player` two helpers. `load(expected)` opens the disc and returns whether the state reached `expected` within 5000 ms. `playToTheEnd()` presses play, requires `Playing` at once, then waits for `Stopped`. Both return bools, so tests can `QVERIFY` them and a timeout fails the test where it happens. A `write(name, design)` member wraps the temporary directory. `tonesDesign` becomes static and parameterless, and the big-endian row sets `design.bigEndian` itself. I'll move `failOnWarning` into `initTestCase()` and drop `init()`. I still need to check that the warning trap really covers every test function when installed there, not just the first.

Next I'll merge tests where one is a strict extension of another. `readsStopAtTheLeadOut` folds into the host-order test, renamed `readsSamplesInHostOrderUpToTheLeadOut`. That adds a byte comparison of the last ten sectors against `image.pcm`, so the old test's bare boolean success check gains real content. The reason matters: a read past the lead-out could report success while leaving the buffer untouched. Comparing bytes after a genuine full read, then expecting failure for `sectors - 5` and for sector -1, pins both sides. I lose the separate one-sector read at the lead-out itself. That seems acceptable, since the straddling read covers the boundary.

`loadWhilePlayingKeepsPlaying` is almost identical to `playsEverySampleAcrossTrackBoundaries`, so the reopen goes into that test straight after `pressPlay`. That also proves loading mid-play doesn't disturb a single sample. The explicit recording-size comparison goes, because the full PCM equality already implies it.

`noSoundOutputShowsNoSound` becomes a row of `unplayableStatesShowPlainly`. The `kind` column becomes a `drive` column, where an empty string means no drive, a path means that path, and "data" or "tones" choose a prepared image. A `withSound` column is added. The no-sound case only appears after play, so the test loads expecting `Stopped` when sound is missing and the row's state otherwise. It then presses play in every row and waits for the row's state. Pressing play before the check keeps the old guarantee that play does nothing on unplayable discs, and the recording must stay empty. I'll pass `std::make_unique<CdioDiscSource>(drives)` explicitly, since the call now also passes `withSound`.

The TOC test should check `endSector()` for every track, with each track's end being the next start and the last one's end being `sectors`, rather than only the third. Elsewhere I'll remove checks that other asserts already cover. In the swap test, the immediate `Playing` check and the "No disc" text go, since the display mapping is tested in the unplayable rows. The ejected test ends with `load()`. The failing-drive test keeps its read count of `(MaxRetries + 1) * (MaxSkips + 1)`, its 150 ms heartbeat limit, and its all-silence check, with the expression simply written inline. After all this, every removed function's assertions should still live somewhere, which is what I'll confirm before finishing.